When the database file is held by someone else, pressing Enter in the search box of the master list window should wait for it only once. Keys the operator types during that wait should neither wait again nor each raise their own busy message. The single message should appear after those keys, not in the middle of typing.

Today, returnPressed on cari_ in JendelaMaster::bangun calls LakukanPencarian directly. The fill it starts has no way to know that the operator's Enter began it, so it treats the search like any other action. On a busy file every Enter waits and every Enter tells. The incremental fill (PengisiBertahap) now records what started it through core::LingkupKetikan::sekarang() and keeps the list's own busy spell. So the search only needs to run inside a LingkupKetikan scope marked Pemicu::Enter.

A scoped guard is better than passing a flag into LakukanPencarian, since it leaves every caller's signature as it is. A search started by the button or by code stays an ordinary action, because it opens no scope. The same wrapping goes on the other search boxes: history transaksi, the transaksi katalog, pemilih pasien, FrmKatalog and the login Enter. That keeps the behaviour the same everywhere.

A test should pin down several things on a held file. Enter waits once. Keys typed during that wait neither wait nor each give a message. One message appears after them. A non-Enter search still reports as before.